The worker callbacks for the fleet map (the history fetch, the stops fetch and the poll) pass their requests as raw void pointers. Every OnStart allocates something, and every OnExecute and OnTerminate has to remember to take it back and delete it. Each request also copies the host and access code. Each request site lazily creates the remoting service in its own way. This is easy to get wrong: leaks, double frees, or a service built without its channel host set. I want request passing to own its payload with proper types, and I want a single consistent way to prepare a service call.

At the moment the TBMDThread callbacks take a void *&data. In this file, t2's OnStart builds a HistoryRequest and stores a heap-allocated std::shared_ptr<HistoryRequest> in data. A file-local helper, takeRequest, casts it back, clears data and deletes the holder. OnExecute calls that helper, and OnTerminate calls it again into an unused variable, only to free a request whose body never ran. t3 does the same with StopsRequest. Each OnStart also fills link, host and accessCode from ServiceLink, ServerHost() and appConfig(). It creates the CoService0 on the link if none exists yet. Each OnExecute then calls setHost on the channel before using the service.

The root problem is that ownership of the request is manual and duplicated across three callbacks and several workers. The poll worker in the other file does it a third way, with unique_ptr and a delete in OnTerminate. Connection setup is duplicated in the same way. If any path forgets a delete, memory leaks. If it deletes twice, it crashes. The host and access code are copied in one place and applied in another.

I'm changing the callback signature to take a TBMDRequest &, a value-owning holder. OnStart then just assigns data = req, and OnExecute reads it back with RequestOf<T>(data), which returns a pointer or null when nothing of that type is held. The thread owns the payload, so OnTerminate needs no cleanup and takeRequest goes away. I'm choosing this over a template on TBMDThread per payload type. The thread is one component used by many forms with different request types, and tests start it with plain values like an int. Type erasure keeps one component type while still giving ownership. I'll also copy the shared_ptr out of the holder into a local req, because the Synchronize lambdas capture req by value. That copy keeps the request alive no matter what the holder does afterwards.

For the connection, ServiceLink gets a constructor that takes the channel. PrepareCall(link) returns a ServiceCall that carries the accessCode and whatever the call needs to set up its host. It also gives access to service(), so HistoryRequest and StopsRequest hold just a call field. The lazy creation and the setHost call then move out of every callback. Where exactly the host is applied, and whether service() creates the service on first use, still needs a look in the remoting code. That behaviour has to hold no matter which thread touches the link first.

Several edge cases need care. When OnStart returns early (empty device, or a bad parse result), data stays empty. OnExecute must then see a null pointer from RequestOf and return quietly, as today. A start while a worker is running is ignored and makes nothing, so no stale payload should leak into the next run. The holder is presumably reset or overwritten per start; I need to confirm that. The poll worker, the login form and the tests all have to move to the new signature too. The tests currently pass &payload and compare pointers, so they need to switch to passing a value.

Tests should pin down a few things. A value given to Start reaches OnExecute through RequestOf with the same content. RequestOf with the wrong type, or with no payload, yields null. A worker that is stopped before its body runs doesn't leak or double-free its payload. The existing Synchronize, suspend and detach tests should keep passing once their lambdas use the new signature.